The test sources are formatted inconsistently. Include blocks are in no fixed order, one-statement `if` and `for` bodies sit on their own lines in some places and on one line in others, and call arguments, pointer spacing and trailing comments are wrapped and spaced by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the test files, including the device-init thread tests, to follow the project's single automatic format style, so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

Right now the device-init thread test file works, but its layout is ad hoc. In the project include block that follows "KovraStrings.h", "SerialPort.h" comes before "Clock.h". In the system include block, `<unistd.h>` trails the C++ headers. Several short loops and conditionals are split over two lines, such as the polling loop in `RunToEnd`, the `if (got) lock.unlock();` inside the async probe, and the `firstPause.set_value()` guard in the pausing clock. The `EXPECT_EQ` on `fresh.Messages()` wraps its expected vector under the first argument. The other test files have the same kind of drift: `AtChat *chat`, single spaces before trailing comments, and lambdas passed inline with their closing arguments hanging after the brace.

None of this is a bug. The cause is simply that no formatter is enforced, so each author wrapped things their own way. Hand-editing one file would not hold. I'd rather apply the project's configured style mechanically to every test source, so the result can be reproduced and checked. That makes this one broad, whitespace-and-ordering-only sweep across the affected files, not a touch-up of the file I happen to be in. The style in effect joins short single-statement bodies onto their line when they fit the column limit. It binds `*` and `&` to the type, uses two spaces before `//` comments, sorts includes within each block, and puts `.h` system headers ahead of the extensionless C++ ones.

Reordering includes is the one step that could change meaning. Swapping "Clock.h" and "SerialPort.h" only works if each header is self-contained. I need to confirm that neither quietly relied on the other being included first. The same goes for the reordered SMS headers in the other file. "KovraStrings.h" stays at the top of its own block, so the rule that the tested header comes first still holds. Moving `<unistd.h>` ahead of `<cstdlib>` should be harmless.

I also need to eyeball spots where the formatter's output is legal but ugly. One is `struct stat before {}, after {};`, which the formatter probably breaks across lines in an odd way. There the right fix may be a small declaration split or a local formatter-off guard rather than accepting it as is. Long lines that now join onto one line must still fit the column limit. Multi-line lambdas passed as middle arguments get expanded one argument per line, and that should be checked for readability too.

The test suite itself pins down behaviour. Everything must still compile, and every case must pass unchanged, because no token other than whitespace and include order moves. Beyond that, the real guard is a formatting check: the formatter in dry-run mode over the test sources should report no differences, so the style does not drift again.